The main window class carries all of the database polling itself. That means the server clock, the discharge, claim-slip, instruction-sheet, results and notice checks, their blink timers, the per-poller error gating and the blink colours all live beside the window's layout and start-up code. This makes the window hard to read and the polling hard to reason about or test on its own. I want the polling moved out into its own unit, owned by the main window and reachable from it. Start-up and poller behaviour must stay exactly as it is, and the tests should reach the pollers through that owner.

Today mdiOrMenu builds every timer in BuildTimers from a table of name, interval and tick member. That table covers Timer1 at 1000 ms, tmrServerTime at 30000 ms, tmrChkDischarge and tmrChkClaimSlip at 10000 ms, and the blink timers at ui::Blinker::kIntervalMs. The window also holds the Poll template that swallows repeated failures through a PollGate, the three Blinkers for the discharge, claim-slip and results buttons, the instruction-sheet blink colour, and the minuteBoundaries helper. Its header lists a dozen public tick functions, and the startup tests call them directly on w(). None of this is window behaviour. It is a set of background watchers that happen to drive buttons on the window.

I plan to keep only the start-up continuation in the window. Timer1 gets built inline in the constructor with its 1000 ms interval and its connection to Timer1_Timer. Everything else moves into a MainPollers object declared in app/Pollers.h. The window creates it with a reference to itself, after the Agent exists, because the pollers drive the genie and merlin characters. The window then exposes it through polls(). I considered keeping thin forwarding methods on the window so the tests would not change. That would leave the header as cluttered as it is now and hide the real owner. Making callers write w().polls().tmrX is clearer and shows where the timers live. AnnounceDischargeNotice also leaves the window's public operations. It needs a check to make sure no other window still calls it by that name.

Edge cases are about ordering and timing. The claim-slip and instruction-sheet pollers must not start before the one-shot Timer1 fires. The start-up test depends on tmrChkDischarge, tmrChkClaimSlip, tmrDCRInstructions and tmrNotice being inactive at load, and on tmrServerTime running. tmrComm and tmrButton should run from load only for the client sites where they ran before, and the discharge poll likewise. The gate's rule must survive the move exactly: mark the gate failing before showing the box, so that a timer firing while the box is open does not stack errors. The blink sequence and its 50 ms interval must not shift.

The other changes follow from that. The header drops the Blinker include and pulls in app/Pollers.h. BuildNotifyButtons stops creating the blinkers. The comment describing the pollers now points to the new header. The poller test file switches to polls() and probably gains tests for the error gate using real message boxes and the error log.

The tests should pin down several things. At load only the server clock and the site-dependent results and discharge polls run. One second later the discharge, claim-slip and instruction pollers are active. Per site, the station code matches and tmrChkDischarge, tmrComm and tmrButton are active exactly as configured. A screenshot after sign-in still works when the claim-slip poll and blink are ticked by hand through polls().